During a logo download the status-bar progress bar jumps around. The erase wait, the setup block and each send phase all drive it separately: it fills, resets and refills, and it disappears between phases. After a failed download, the status line is simply cleared. The bar should run once, from the start of the erase to the last byte. A failed or lost-port download should leave the status line saying how far it got.

Today the App's Reporter overrides pass progressShown straight through to status_. progress passes through too unless downloadLine_ is set. The link presenter forwards both unconditionally. buildSetupBlock writes 0, then 1, to the bar directly. followDownloadLine computes a separate bar for each phase (setup 0–100, image 1–100, filler 0–99), each on its own scale. So the erase countdown, the job's per-phase reports and the line-following code all fight over one widget. I'll add a header flag, downloadBar_, that marks the bar as owned by the download command. While it is set, the Reporter overrides (and the link presenter's) ignore progress and visibility requests. The one weighting then draws everything: showEraseWait draws the erase part and showDownloadBar the send part, both by eraseShare_. eraseShare_ gives the erase wait the share of the bar that ten seconds of line bytes would take, so it isn't a fixed fraction. Gating at the Reporter is simpler than editing every caller. It also means buildSetupBlock should call the Reporter methods instead of status_, so it respects the flag.

Edge cases: runDownload entered without the erase, where eraseShare_ must become 0. A stop or exception during the erase must clear the flag and hide the bar. The failure text needs its own helper, failedText, declared here. Splitting runDownload into a wrapper plus sendDownload puts the flag reset and closeIfAsked in one place for every early return. Tests should check that the bar only rises through erase and send, that it hides at the end, and that a port loss leaves the carried byte count on the status line.